The WiFi download benchmark compares downloading through the window against a plain loopback baseline. Today the simulated logger builds its reply to a "get" request only when the request arrives, inside the timed loop. So the window's figure includes the simulated logger's own work, while the baseline's bytes are ready beforehand. For replies as large as all their files, that work is not small. The comparison should time the window's download and nothing of the logger's making. The reply bytes must stay exactly what a logger holding those files would send, and must still reflect files added or deleted.

Right now, on a "get", answer walks the requested names, collects each matching stored file, and hands the list to filesMessage. filesMessage grows a QByteArray by repeated concatenation: "put", then each name, separator, content and separator, then "###". For a reply as large as all the files, that means several reallocations and copies while the clock is running. pump then writes outgoing.left(count), which is another copy of up to the whole reply, and afterwards removes count bytes from the front. All of this is charged to the window's side of the benchmark.

The main fix is to let the benchmark ask the logger to build the reply for a known list of names before timing starts. The logger keeps both the names and the bytes. When a "get" arrives with exactly those names in that order, it sends the kept bytes. Otherwise it builds the reply as it does now. I am moving the building into a const helper, filesAnswer, so both paths produce identical bytes.

I could instead build every possible reply eagerly, or cache per request. But the benchmark only ever asks for Select All over the listed files, so one prepared answer is enough. I am also making the building itself cheaper for the unprepared path. filesMessage first converts the names and sums the size: 6 for "put" and "###", plus each name, its content and two separators. It then reserves once and appends in place. In pump, when the whole outgoing buffer goes out, I hand it over with std::exchange instead of copying it. Only a partial write takes first(count) and removes that many bytes.

There are edge cases. The prepared answer goes stale if the stored files change, so addFile and the "del" branch both forget it. Order matters, because the message follows the order of the names, so the match is on the full QStringList equality. An empty preparedAnswer means nothing is prepared. A real prepared reply is never empty, since even zero files give "put###". The pause and close limits in pump keep working, because count is still clamped before the split.

The benchmark needs to gather the names the window lists, through wifimessages::fileNameOfPath, and prepare them before its loop. Afterwards it should check that the last request was the "get" for exactly those names. Otherwise it could silently be timing the unprepared path, so on a mismatch it should fail the run. Tests should pin down four things. A prepared and an unprepared reply for the same names should be byte-identical. Adding or deleting a file after preparing should yield a fresh reply. A different name order should not reuse the kept bytes. A reply split by the pause or close limits should still arrive whole and in order.